The main-window menu check in FrmMainTest is out of date. The menus now offer Import Tiled Map..., Export Tiled Map..., &Export... and Export A&gain in File, Show &Behaviour in View, and Tile &Attributes... in Tools. The expected menu listing should describe this full, ordered layout, so that a dropped, renamed or moved entry or mnemonic fails the test.

The test walks the menu bar and joins each entry as objectName=text, with submenus marked by a trailing colon. It compares the result with one literal string using QCOMPARE. Today that string ends the File menu at mnuSaveMapAs followed by mnuExit. The View menu holds only mnuShowGrid and mnuShowExportArea, and the Tools menu ends at mnuMapShift. Because the comparison is exact and depends on order, every new action has to appear in the string at its real position and with its exact caption, including the ampersand. So I insert mnuImportTiled, mnuExportTiled, mnuExport and mnuExportAgain between Save Map As and Exit, and mnuShowBehaviour after Show Export Area. I also add mnuTileAttributes after Map Shift, before the Help submenu.

I keep the single joined string rather than looser per-item checks. It pins the full order and the mnemonics in one place, which is the point of this test. I still need to confirm that the object names and captions match exactly what the main window builds. For example, the two Tiled entries have no mnemonic and end in an ellipsis. The export dialog's layout and its behaviour-checkbox label are being adjusted at the same time, but that dialog is probably covered by its own tests rather than this one.